The duilib rendering benchmark prints free-form lines such as "median 1.23 ms min 0.98 ms (60 runs)", with its own timer and its own median and minimum helpers. The other benchmarks are moving to one shared report format, so a script can only collect their results if this one reports the same way: each figure under a stable snake_case name with its unit. The benchmark should also honour the shared quick mode with far fewer rounds, so a check run stays short. Its exit status should say whether every figure was actually measured.

Today the program has a file-local Now() built on QueryPerformanceCounter with a cached frequency. Median sorts a copy and takes v[size/2], which is the upper middle for an even count. Minimum uses min_element. A report lambda inside main prints a padded description, the median, the minimum and the run count. The loop counts are fixed: 60 full repaints per scale, 30 skin builds, 60 hover moves. Each scale also gets a separate "first paint after the change of scale" line. main always returns 0 unless the skin fails to build.

The other benchmarks are dropping the same hand-rolled pieces for the shared figures support. It offers NowMs, PrintFigure with a name, value and unit, Rounds for a full and a quick count, and ExitStatus, and the tab cycle test checks unmeasuredFigures. Keeping a private timer and private printf formats here would leave the one benchmark whose output a collector cannot parse. So I drop Now, Median and Minimum and use NowMs and Percentile. Percentile at 0.5 gives the median and at 0 the minimum. For an even count it may not pick the same element as v[size/2]; that needs a look in the support code, but every figure will then use one definition. I keep the comment about the shared machine, since the minimum still means the cost without interruptions.

Instead of moving the lambda into a free function that still prints a line of prose, I want a small Report helper that emits two figures, name_median and name_min, both in ms. The descriptions become identifiers: skin_build_parse_tree_attach and hover_repaint_one_button. Each scale's name is built with snprintf as full_repaint_<percent>_percent_<w>x<h>. The first paint reuses that name with a _first_after_change suffix, so it stays tied to its scale. The buffer stays at 64 bytes; the longest name, with a three-digit percent and four-digit sizes, fits.

For the round counts, FullRepaints uses Rounds(60, 5) and the build loop uses Rounds(30, 3). The hover loop should run the same number of rounds as the repaints, so main needs a repaintRounds value, probably from the same Rounds(60, 5) call, defined before the hover loop. The hover loop alternates between the button and a point outside it by parity. An odd quick count such as 5 still crosses in and out several times, so every round is still a real hover change. Quick counts must stay at least one, because the percentile of an empty vector would be meaningless. I rely on Rounds never going below its quick value.

main ends with ExitStatus() instead of 0, so a run where some figure went unmeasured fails visibly. The early return of 1 when the skin does not build stays. The later argument loop and the window teardown are unchanged. I add the include for the figures header. The standard headers should be checked afterward, since std::string is now used to build names and std::sort may no longer be needed.

A test should pin down that a quick run prints every expected figure name exactly once with unit ms: the two build figures, the two hover figures, and for each of the three scales the median, min and first-after-change figures. It should also check the exit status is zero when all of them were measured. A full run should produce the same set of names, with only the round counts differing.